The design report's number and word helpers document their behaviour with examples in reporttext.h's comments, but nothing checks that those examples are true, and some edge cases are not pinned down at all. These include non-finite values, negative rounding, locales with group separators or a decimal comma, long dates in several languages, and fittings written out in words. A line chart for a window that has no design yet also needs to come out sensibly. The PDF's charts should be drawn as vectors, not embedded as pictures. Regressions in any of these should fail a test.

The report test so far covers translations, the line chart built from a filled design, the scale cut at four times the budget, offscreen rendering and the PDF's text. The formatting helpers in reporttext.h (fixed, digits, given, longDate, fittingsText) are used all over the report, yet the only statement of what they return is the comment above each one. I am rewriting those comments to give concrete examples, such as fixed(-0.001, 2) giving "0.00", fixed(1234.5, 1, Russian) giving "1234,5", digits(1e-13, 3, 2) giving "0.00", and given(100000) giving "100000". Each of those examples should become a data row, so the comment cannot drift from the code without a test failing.

I want one data-driven test whose rows hold the computed string and the expected string. That keeps each example on one readable line. Beyond the comment's own examples I add the cases a spreadsheet or a reader would trip on. With English US, given(100000) must still have no group separator. Russian must use a decimal comma for 0.7. NaN and infinity must give the en dash "–". A negative value, -2.0049, must round to "-2.00" and keep its sign, because only a value that rounds to zero is cleaned of "-0.00".

longDate gets its own table over C, Russian, English US and German, with 14 December 2026 as the fixed date. The Russian form ends in "г.". That is why the overview's "Date: %5." sentence has to lose its final full stop, or the Russian line would end in a doubled stop. That string change goes in alongside this test. For fittingsText I check three things: an empty Fittings gives an empty string, plurals read right ("4 long-radius 90° elbows", "2 sight glasses"), and the order stays fixed whatever order the fields are set in. The tee through the run comes before the sight glasses, probably in struct order.

A window before its first design still asks for a chart. I can build one from a LineResult that only has its kind set, plus defaultLine(Liquid). The chart should exist, with a title starting "Liquid line" that says "no size". The size axis should have no categories, the dt series no points, and there should be no recommended area. The budget line should still run across at budgetK with two points, and the dt axis should reach above the budget so that line is visible. These checks keep the empty case from collapsing into a zero-height axis or a null chart.

For the PDF I check that the charts stay vector. If pdfimages is on the path, I run it with -list on the written file and expect exit code 0 and only two output lines. Those two lines are probably the listing's header and separator, meaning there are no embedded images. When the tool is missing the check is skipped rather than failed, because it is a system utility and not part of the build.

Alongside this, the report itself changes. The summary table drops its tube catalogue column. dataTable's Column gains a width percentage so the Verdict column keeps 15% and its words do not break inside. Size-axis labels stand at -90° once there are more than 8 sizes, since -45° labels lost the last row's label past the plot edge. Those are layout changes the existing PDF and chart tests should still pass; the new tests mainly pin the text helpers and the empty chart.